A test helper answers GTK dialogs automatically. When a file chooser is still visible after being answered, for example because it changed folders under load, the helper answers it again every so often. A chooser can drop the file name it was given while changing folders, so the repeated answer can be empty. The test then stays stuck in the dialog's loop. Repeated answers should carry the same setup as the first one.

Today answer_tick checks whether p->answered is still visible. If the time is past answer_at, it calls gtk_dialog_response with p->response straight away and pushes answer_at 500000 µs later. It never calls p->before again, which is the callback that sets the dialog up, such as filling in a file name. A chooser that moved folders while loading may have lost that name. Re-answering it bare then fails again, or gives a response without the name.

I'll make the retry a two-step cycle, tracked by a new resend flag in pending_answer. On the first step, once answer_at has passed, I call p->before on the dialog if it is set, set resend, and wait 300000 µs for the folder to load. On the next step I clear resend, send the response, and push answer_at 500000 µs out again. Calling before and responding on the same tick would not give the chooser time to settle. If before is null, the cycle only adds the wait. A test should pin down that a dialog which stays visible gets before called again before each later response.